The Save As dialog has three problems. A MIDI bank select or program change that arrives while it is open moves the library's selection, so the group and category menus no longer match what the save will use. The replace question is asked with the patch hold released, and the answer is then applied to whatever patch holds that number at save time, even if that patch changed in the meantime. Messages the library collects during a save or a new group are never shown. The dialog also keeps its own copy of OK/Cancel, label and key handling. It should behave like the other dialogs.

Right now KVXSaveAsInternal derives from KVXInternalPopup and builds everything itself. It makes its own OK and Cancel buttons, has its own label helper, and its keyDown maps the dialog keys to commit and cancel. It loads images through its own images_ and moves each child by hand. Message boxes go straight to platform::messageBox. Other dialogs already sit on KVXDialog, which provides labels, a checkbox toggle, OK/Cancel wiring and key handling. I am moving this dialog onto KVXDialog and having it take the shared DialogImages. The constructor then shrinks to addLabel, addButton, addToggle, addOkCancel and offsetChildren. commit and cancel need to become the onOk and onCancel the base calls, which probably means a header change. onButton then only has to handle New Group and New Category. The destructor no longer deletes children by hand, so I need to check that the base frees them in the right order.

The stale-menu problem comes from the dialog having no say over program changes. open fills the menus from the library's current group and category. A program change that arrives afterwards shifts that selection, and the save then goes somewhere the menus don't show. I will call editor_.holdProgramChanges(true) in open, track the state with open_, and release it in close. The destructor must release the hold when the editor goes away with the dialog still open. Otherwise program changes stay blocked for good. The destructor also no longer calls close, because close refreshes panel menus through a canvas that may already be half torn down.

The replace question is the subtle part. The current code asks once, then takes the hold again and saves with that answer whatever now sits in the slot. During the question a paste, a rename or another program map could put a different patch there. I am turning this into a loop. Under the hold I work out the occupant again. If no question is needed, or the occupant is the same patch I asked about, I save with the answer I have. Otherwise I remember that occupant, build the question and leave the hold before asking. Comparing against the recorded occupant pointer means the answer only ever applies to the patch the user was asked about. A "No" about the same patch ends in a save with replace false, which decideSaveAs already handles. If there is no library, the loop ends with Outcome::NotAdded. The question now takes the slot number (t.slot + 1) rather than the typed text, so it shows the number the library will actually use.

Library messages follow the same rule as everything else: no box while the hold is taken. In commit and onNewGroupDone I collect library->takeMessages() inside the hold and show them with showMessages after it is released. The dialog's own notices come after those. Messages go through showMessage and askQuestion, so the platform include can go.

There are smaller knock-on changes. open now calls show() instead of invalidating and redrawing by hand, and it only resets the two New buttons, since the base owns OK and Cancel. The name prompts get the images and this dialog as their parent. newCategory and newGroup stop calling setChildPopup themselves, presumably because the prompts register themselves when they open over their parent. I still need to confirm that. close keeps clearing any child pop-up and refreshing the three patch menus, then calls closePopup.

Tests should cover several things. decideSaveAs stays a pure function. replaceQuestion should use the number it is given. When the occupant changes between the question and the save, a second question about the new patch must follow. A "No" about an unchanged occupant must not overwrite it. Finally, the program-change hold must be taken on open and released on OK, on Cancel, and when the dialog is destroyed while still open.